The in-game tests drive the game from a scripted player thread. If the game keeps waiting after the player has finished or given up, the test hangs instead of failing. Such a test should fail with a clear message and let the level return. The save test should also stop faking a button check just to take over the window's clicks.

Today Speler::Start runs the player's script, spelen, on a bare thread. When the script ends, nothing checks whether the game under test has returned. If the level or menu still waits for input, the test blocks forever. I will wrap the script. After spelen() returns, the thread waits up to ten seconds for klaar, which Einde sets. If klaar is not set in time, it records "the game still waited after the player was done" in fouten and calls SdlInput::Close so the level returns. This matches what the menu tests' Player now does with its finished flag. One detail matters here: klaar must stay atomic, because the thread reads it with load().

The save test currently calls ButtonSelected on a visible dummy button, only because that call hooks the mouse-up handler. The menus now expose StandardMenu::TakeClicks for this, and the shared TakeClicks helper uses it, so the test calls TakeClicks() instead. A test should confirm that a hanging level now fails with that message and does not hang.